The header comment for these headless reports no longer matches how their figures are added up. It still promises one count per group and reads of the rare currencyless documents. It should say that each report takes one grouped count and sum from the store, and that item groups are category titles.

Today the comment says figures come from SQL counts and sums, with listed objects read only for documents that have no currency. It names the Item groups as "the categories", and its note on order does not say where the group without a value goes. The totals calculator is moving off a per-currency loop, which fetched every MOCurrency and ran one count per code, onto one grouped aggregate. The query planner now accepts an empty function as a grouping term. With that, the exception for currencyless documents no longer holds, and the comment would mislead anyone who trusts it.

So I rewrite the summary to say each report takes one grouped count and sum, and that no listed object is read. I make the order explicit: codes and titles sorted, the group without a value last. I also say Item groups by category title, so categories that share a title probably fall into one group. Only the comment changes here. Tests should pin that nothing is read for documents without a currency, that the valueless group sorts last, that empty groups are left out, and that same-titled categories share a group.